The paragraph-height test counts the selection as "everything but one end-of-line mark" before resizing, then expects the raw selection size to match afterwards. Now that rewrapping moves characters between a paragraph's existing lines, which line-end marks end up in the selection no longer follows from that. The test should check that exactly the selected characters stay selected.

Today the test selects the first line of the second paragraph and records selection.size() minus one, on the belief that the selection holds the characters plus a single line-end mark. After the height change it compares that number with the whole selection size, which quietly assumes the rewrapped selection holds no line-end marks at all. With rewrapping on plain lines now done by cutting the characters across the paragraph's lines, each line keeps its own mark while characters move on. So how many marks are selected depends on how the lines fall, and that has nothing to do with what the test means to check.

I count characters only, meaning cells for which isLineEnd is false. I use that same count before and after so both sides measure one thing, and I keep it in a small lambda so the two counts cannot drift apart. The rest stays as it is: the caret position, the line count, the heights, the modified flag and the undo. The test still shows that resizing drops none of the selected characters and adds none.